Recording a dynamic filter's evaluation time is called over and over during an audience pass, and it costs a full out-of-line call every time, even when the filter's place in the cache is already known and the new time is simply later. The common repeat case should be cheap, and it must still return the same "changed" answer and store the same time as before.

Today addDynamicEvaluationTimestamp is declared in the header and defined out of line. On the first call for a filter, `*place` is null and the body uses try_emplace into the per-audience map. After that, `place` keeps pointing at the map node, which lasts for the cache's life. Even so, every later evaluation in the pass pays for a real call just to compare and store a double. I plan to move the common case into the header. If `*place` is set and the new time is strictly later, it stores the new time and returns whether the whole-second value changed, comparing both as int64. Everything else goes to the existing body, which I rename to a private recordDynamicEvaluationTimestamp. That covers a null place, an equal or earlier time, NaN and values out of range. addEvaluationTimestamp always passes a fresh null place, so it should call recordDynamicEvaluationTimestamp directly.

The int64 casts are only defined inside the range, so I guard `*cached > -2^63` and `timestamp < 2^63`. With `*cached < timestamp`, both values then fall in range. I still need to confirm that the slow path's answer for a later in-range time is this same whole-second comparison. Tests should cover a later time in the same second (false, value updated), a later time in a new second (true), equal and earlier times, and huge or NaN values that go through the slow path.